Both halves of the station interface are still missing. Reading an argument file and writing a result file each just return an error saying they are not built yet, so no function can receive its arguments or report back. I want the argument file read the way the station writes it: an INI file whose [SFC] section, with DEFAULT values and %(name)s references resolved, becomes the argument set. I want results written as an [SFC] section with CR LF line ends, each entry kept to one line. The file must be fully stored on disk by the time the process exits, because the station reads it straight away. Failures should report the operation, the path and the system's reason.

Right now `ReadArgumentFile` and `WriteResultFile` are stubs. Each returns an error built with `MakeError` that carries the path. Nothing gets parsed or written, so the rest of the program has no inputs and no way to hand back a `ResultSet`. I need both sides done, and I want the text handling separate from the file I/O so it can be tested without touching the disk.

For reading, I open the file, append it in 64 KiB reads until EOF and retry on EINTR. Then I pass the text to a parser that `ReadArgumentFile` delegates to. The parser strips a UTF-8 BOM, or the two-byte UTF-16 marks, and walks the file line by line. Comment lines starting with # or ; are skipped. Section headers switch the target: DEFAULT and SFC are kept, and any other section is still parsed for its errors and then dropped. Keys can be bare or quoted with ", """ or a backtick, and the delimiter is = or :. A key named "-" gets a counter name "#1", "#2" and so on, and the counter resets at each section. A repeated key replaces its value but keeps its first position, which is why `Section` pairs a vector with an index map instead of using a plain map. For values there are several cases. A """ or backtick block can run across lines. A trailing backslash joins the next trimmed line, and an empty line ends the join. Otherwise the value is cut at an inline # or ;, trimmed, and loses one surrounding pair of ' or " quotes, but only when that quote character appears exactly twice.

References like %(name)s are resolved against SFC and then DEFAULT. The one exception is a key that refers to itself: that lookup goes straight to DEFAULT. I cap the work at 99 rounds. In each round I replace every occurrence of the leftmost reference, and if the name is unknown I leave the rest of the text alone. A naive replace loop could blow up in size, so I count the occurrences first and check the growth against `kMaxResolvedValueSize` before building anything. If it would go over, I fail with "grows beyond 1 MiB". `FindReference` has to stay linear even on texts with many "%(": once the first ")" after an opening is found, it still applies to every later opening before it.

For writing, I build the whole text first with `FormatResultFile`. That way the file is only truncated once there is complete content ready to go in. The output is "[SFC]" followed by name=value lines, each ending in CR LF. Any CR LF, lone CR or lone LF inside a name or value becomes a single blank. The `ResultSet` is already ordered by the bytes of its names, so I don't sort again. I open with O_TRUNC|O_CREAT and write in a loop that retries on EINTR. A write that returns zero without an error is treated as EIO, otherwise the loop would never end. After that comes fsync, where EINVAL and ENOTSUP count as success so pipes and /dev/null still work, and then close. I put the system calls behind an overridable `ResultFileCalls` so tests can inject short writes and failures.

Errors read "open PATH: reason", with the reason from `strerror_r` in lower case. The GNU variant can return a static string instead of filling the buffer, so I take its return value. A read failure before three bytes have arrived gets a "BOM: " prefix. I also route string joins through `Concat` to avoid the false GCC warning on long operator+ chains. The header needs declarations for the parser, the formatter and `ResultFileCalls`.

Tests should cover several things:
- BOM removal.
- Keys repeated and keys named "-".
- Block values that are never closed, checking that error message.
- Backslash continuation stopping at an empty line.
- An inline comment cut.
- The exactly-twice quote rule.
- DEFAULT fallback and self-reference.
- The 1 MiB growth failure.
- CR LF flattening in the result file.
- A zero-byte write giving EIO, and sync EINVAL being tolerated.